The WebSocket client can only send one whole message per call. A caller with several messages ready has to send them one at a time. A caller with a very long message, such as a multi-megabyte job result, must first build all of it in one string before anything goes out. We want two more ways to send. One sends several messages in a single call. The other lets a message be produced piece by piece while it is being sent. On the wire, both must look exactly like single-message sends. Other threads' messages must never be interleaved into a message that is still being produced. Pings must keep working throughout.

Today `WriteText` takes one finished message and sends it. The tests' helper reflects its framing: payloads of at most 4096 bytes, the first frame carrying opcode 1 and the rest opcode 0, fin set only on the last, every frame masked. The connection probably pushes about 256 KiB to the socket at a time. The job channel is where this hurts. It builds each completion with `EncodeParts` into a buffer of exact size, so a result of a few megabytes is held twice: once as text and once as its JSON encoding. Stream pieces that arrive together also each pay for a separate send.

I'm adding `WriteTexts` for a batch of views and `WriteTextInParts`, which takes a maker. The maker appends to an out string and returns whether more is coming. I considered letting callers send raw continuation frames themselves, since the opcode handling already exists. But that would push framing rules and locking onto every caller, and it would be easy to emit a stray fin. With a maker callback, the writer keeps the connection's write side for the whole message. It can cut frames at 4096-byte boundaries no matter how the maker sized its pieces, so the bytes on the wire match what `WriteText` would produce for the same text.

Several edge cases matter. The maker may append nothing useful at first. The message may be empty, which still needs one empty frame with fin set. Pieces can be odd sizes, such as 3 or 7 bytes, or far larger than a frame or a socket write. Message sizes can sit exactly on or just past 4096 and 256 KiB. While a message is in parts, other writers must block until its last frame goes out. Control frames such as pings still have to pass between its data frames. Otherwise a long, slowly produced message would starve keepalives, and a ping waiting behind it could time out.

On the channel side, once the result is at least `kCompletionInPartsFrom` bytes (1 MiB), the completion gets encoded into the frames slice by slice, `kCompletionSlice` (256 KiB) of result bytes at a time. To do this I'm pulling the part-appending loop out of `EncodeParts` into `AppendParts`. A slice must not end inside a UTF-8 character, because the JSON escaping decides per character. So `CutAt` moves a cut back at most three bytes, onto a byte that is not a continuation byte. If all four bytes are continuation bytes, the cut stays where it is, since those bytes aren't a character either way. Pieces handed over together through `onDelta.several` go out as one batch. The line splitters that feed those pieces also grow batch variants, and those need their own checks against the one-at-a-time behaviour.

For the WebSocket tests, I first send three messages together, including an empty one and one of 9000 bytes. Then I write a table of part-wise cases mixing sizes with piece lengths, up to pieces of 1 << 30. I check that the fake service received the exact texts in order. I also check that the data frames, with control frames filtered out by opcode below 8, match `FramesOf` for each message in turn.

A second test starts four writers and a pinger while a 3 MiB message is being produced. The maker holds back until every writer has started, so they really are contending. The test then checks that the long message arrives first and intact, that each writer's messages follow whole and in their own order, and that the framing still matches. The channel test covers awkward slice boundaries: emoji, escapes, runs of bytes that are not UTF-8, and the separators U+2028 and U+2029. In every case the output must equal what the JSON writer produces.